On a monitor scaled to 144 DPI, palette swatches do not always fill their controls. Each control's edges are scaled separately, so some rows come out a pixel taller than others (27 or 28 pixels). Each swatch's drawing, however, is sized from the swatch length scaled once, so some swatches are drawn a pixel short and leave a gap or seam. Every swatch should be painted exactly to its own control's edges, at any scale.

Today DescribeSwatch sizes everything from the options alone. Width and height come from Scaled(geometry.width, dpi) and Scaled(geometry.height, dpi), and the area height comes from Scaled(geometry.height + 1, dpi). OpenPaletteWindow, though, places each swatch at a rect whose edges are scaled. At 144 DPI a scaled edge rounds differently from a scaled length, so a control can be a pixel larger than the look that paints it. The fix is to stop deriving the size and use the size the control actually has. I could try to reproduce the edge rounding inside DescribeSwatch, but that means passing each swatch's position and copying the rounding rule. Passing the control's Size is simpler and always exact.

I add a trailing Size control parameter to DescribeSwatch, defaulting to {}, and update the header to match. When the control's width or height is not positive, the old computation runs, so callers that have no control keep today's result. When the size is known, the width is the control's width. For a rounded swatch, the shape height is the control's height. For a square swatch, the shape height is one less than the control's height, and area is one taller than that, so the shape (which is the area for square swatches) matches the control too. The corner radii still come from the options; that is fine. OpenPaletteWindow passes {swatch.rect.Width(), swatch.rect.Height()}. The test should build a window at 144 DPI and check, for all eight swatches, that a FillRoundRect exists and that its rect equals {0, 0, control width, control height}.